The grade test where the hub goes away and a new one appears, TheTypedWordStaysAndItsSaveGoesToTheNextHub, breaks once the player keeps its window hooked for a save's answer. It should again show that the typed word stays and its save reaches the next hub when both run in one test process.

In this test the player sends a save while one hub is up. Then a second tavelo::test::FakeHub is made with caption::ScriptManager to take that same save, and the player ends. The player now keeps its window hooked while it waits for the save's answer. A process has room for one hook only. So the second hub, made in the same test process, can't get its own hook while the player still holds it. The real programs run apart, the authoring test in one and the real player in another, so this clash probably happens only in the test.

The least invasive fix is to call ModKestal::Unhook() just before the next hub is emplaced, with a comment saying why. I'd rather do that than change how the player hooks, because the real setup needs that behaviour. I'll include common/transport/mod_kestal.h for it. The test should still check that the typed word stays and that the same save reaches the new hub. I still need to look at whether other fixtures that build a second hub in-process need the same unhook.